Help page numbers are scattered through the windows as bare integers and file-local constants. The update window uses its own private `HelpContext = 2000`, and other windows repeat 2000, 1050, 1120 and the rest. A page number can drift or be mistyped in one place without anyone noticing. Every window should refer to its help page by one shared, named topic, so each mapping is defined once.

In the update window, `FUpdate::FormCreate` installs the F1 key with a constant `HelpContext = 2000` declared in the anonymous namespace. `buildTopBar` passes the same constant to `HelpButton` for "Button11". The random-number window, the start window and the save window use the same 2000. Each of them declares it again or writes the literal. Nothing ties these copies together, so renumbering the tools help page means hunting down every one.

I'm putting named topics in a shared header, ui/HelpTopics.h, and deleting the local constant here. Both call sites in this file will use `help::Tools`, which is the topic that replaces 2000 in the other windows too. I could keep a per-file alias pointing at the shared value, but that just brings back the duplication I'm trying to remove. The same conversion is needed in the other windows, including FDelta's separate input topic and the confirm dialogs' help buttons. A test should check that `help::Tools` still resolves to the page 2000 opened before. Pressing F1 and clicking the help button in this window should both open that page.